Buttons across the patient screens are announced by screen readers in inconsistent ways. In the patient statement window, the generate button's spoken name is a hand-written copy of its multi-line caption, which can drift from the caption. The load-template and close buttons get no explicit spoken name. Other windows each handle this differently: some replace line breaks, some only trim spaces. I want the statement window's buttons to follow one rule. A caption spread over several lines should be read as a single line, and the close button should keep its "Zamknij" hint.

In StatementWindow the buttons are built directly as QPushButton. For m_generate, whose caption contains "\n" breaks, the constructor sets a separate literal, "Generuj, zapisz w załącznikach Pacjenta i Otwórz", as the accessible name. m_load gets no accessible name. The close button, captioned "ZAMKNIJ", only gets a tooltip. Elsewhere the same job is done by local helpers that disagree. The reminder window's helper replaces "\r\n" with a space and skips an empty hint. The attachments page's helper trims, and sets the tooltip even when the hint is empty. The statements page trims in a loop.

Rather than copy one of those helpers here, I'm using a shared one in core/widgets/formfields.h, next to the labelled-field helpers. It takes a caption, a hint and a parent. It sets the tooltip only when the hint is non-empty, and it sets the accessible name to the simplified caption. simplified() covers both styles already in use: it collapses "\n" and "\r\n" breaks and trims leading spaces such as " Dopisz". For m_generate it gives exactly the string that was typed by hand, so that literal can go. m_load has a single-line caption, so it simply gets its caption as its name. The close button passes "Zamknij" as its hint, so its tooltip stays the same and it now also gets the accessible name "ZAMKNIJ".

A test should construct the window and check three things. m_generate's accessible name is its caption with the line breaks collapsed. m_load's name equals its text. The close button's tooltip is "Zamknij". A second test on the helper should confirm that an empty hint leaves the tooltip empty and that "\r\n" captions come out as one line.